Operators have no way to see a patient's earlier results from the main window. Only the delta check uses them, and only within its set period. They want to open a sample's full history per channel, newest first, including today's values and archived days, to judge trends.

Today the header offers ZaPacijenta. It takes an already resolved Identitet::Pacijent and a start date. It gathers the patient's earlier results and excludes the sample itself, since the delta check compares against what came before. The patient lookup by identNo is written inline in ProveriDan. A history window would need that same lookup and a call spanning all time, plus the sample's own results. So I am moving the lookup into PacijentDana and reusing it in ProveriDan. I am also adding Istorija, which calls ZaPacijenta with a 1900 start date and prepends the sample's day items. The newest-first sort moves into a shared helper, poNovini, so both paths order results the same way. An empty patient yields an empty identity, and the window is probably expected to report that.

The main window gets a Ctrl+H action and a menu entry. These emit the sample's IdentNo to the window. A test should check rows per channel in newest-first order: today's value, then archived ones marked "arhiva". It should also check the JMBG match label and the missing-patient or ambiguous-patient cases.